A received message that matters today only beeps once. If the operator is away from the desk, it is easy to miss a message to this station, a bulletin or an NWS warning. The program should be able to keep sounding an alarm for the chosen kinds of message, again and again at an interval the operator sets, until someone acknowledges it. The alarm should be visible above the message list and in the tray, and it should be possible to acknowledge it from there. New users should be offered the alarm for their own station's messages on the first start.

The option pages today run Message Options, NWS Options, Connection and About. Below them sits the message list with the hint bar, and the tray menu offers only Restore, History and Exit. Nothing in the form lets the operator say that some kinds of message must keep calling for attention. The only sound is the single received-message beep from FSetup.Beep. The tray icon is set straight from FLinkShownDown in two places, FormCreate and SourceChanged, so it can show only whether a link is down.

The choices need a home of their own, so I am adding an Alarms tab between Connection and About. I am not putting them on Message Options or NWS Options. The alarm cuts across both pages: own-station messages, listed calls, bulletins and announcements on one side, and NWS watches, warnings and advisories on the other. Splitting the checkboxes between the two pages would scatter one decision. Each checkbox gets the same hint. The repeat interval is a QSpinBox whose range and starting value come from TDeskChoices::kMinAlarmRepeatSeconds, kMaxAlarmRepeatSeconds and kDefaultAlarmRepeatSeconds, so the widget and the stored-choice rule AlarmRepeatSeconds can't disagree. That rule falls back to the default for anything out of range. A note on the page says where to acknowledge: the banner, the tray menu, the board, or "quillmark --acknowledge". It also says that a kind only alarms where it is kept. I am making the note word-wrap with an Ignored horizontal policy so its long text doesn't widen the window.

The layout puts the four message kinds in column 0 and the three NWS kinds in column 1. The repeat row and the note go in column 2, and that column gets the stretch. Row 5 takes the vertical stretch so everything stays at the top.

The alarm has to be visible and acknowledgeable outside the options. I am putting a TAlarmBanner directly above MessageList in the column. It is not stretched, so it should take no room when it is hidden, though I still need to check that TAlarmBanner hides itself when no alarm is up. The tray menu gets "Acknowledge alarms" between History and Exit, hidden until an alarm sounds. The tray icon then has to combine two states, so I am pulling it into ShowTrayIcon. It picks the link-down icon or the window icon, and wraps the result in AlarmIcon while FAlarmShown is set. FormCreate and SourceChanged both call it, so a link change can't wipe out the alarm look, and an alarm can't wipe out the link-down look.

For the first start, the Connection page gets cbWelcomeAlarm in a new row 7, and the row stretch moves from 7 to 8. It stays hidden until Ready sees FFirstStart. It is the same choice as cbAlarmOwn. The form code still has to keep the two in step on hand-over and save, and I should check that. Leaving it hidden later avoids two visible controls for one setting.

Elsewhere, the header needs the new members, the forward declarations for TAlarmBanner and TAlarmSound, and a TMainFormSetup::AlarmSound hook so tests can replace the sound. The stored-choice table gets an Alarms section with Kinds and RepeatSeconds. The round-trip test should change cbAlarmOwn and cbAlarmWarnings and set the spin box to 90, then check that every key written under kAlarmsSection reads back. That pins down that no alarm choice is silently left out of saving.